When a blur material is painted over a video view, the video underneath stays sharp. Only the rest of the content gets blurred, so the frosted overlay looks wrong wherever it covers live video. The video under a blur should appear blurred too, matching everything else behind the material.

VideoRegion records each GLView's rect on the target and the clip its ancestors leave visible. The video is composited through that clip after painting. The painter has no record of where blur materials fall on top of the view. So whatever blur pass runs on the painted content never reaches the video pixels, which are drawn separately. My plan is to have each region carry a list of device-pixel rects, lying within `clip`, where blurs sit over it. The compositor can then blur the video in exactly those areas.

To compute these rects I need the visible part of a user-space rect under the current cairo clip, in device pixels. That is the same job as the video clip, so one shared helper, deviceClip, should serve both. It optionally returns the whole extent in device pixels as well. Edge cases include blurs that only partly overlap the video, which should be intersected with clip, and blurs that miss it entirely, which should be skipped. The code that consumes the regions and applies the blur also needs changing, and I still need to check how it reads them. A test should verify that a blur covering half a video yields one rect equal to that overlap, and that a blur outside the video yields none.